When a data store is being filled over a long run, its slot table keeps every index page it has ever read or made in memory, even after a compaction has saved them all to the index file. Memory therefore grows with the whole store rather than with recent changes. After a successful save, pages that hold nothing unsaved should stop taking memory and be read back from disk when needed.

Today the slot table reads pages from the index file lazily, and the memory held grows with the pages used. Once a page is in memory it stays there. A store that keeps adding objects touches ever more pages, so it ends up holding all of them even though compaction levels 2 and 3 save the index. What is missing is a way to release pages after a save. I want a table method that takes the freshly written index file (path, fd, first entry offset, entry count) and drops every page whose slots are all non-dirty with no cached object. That keeps the header's invariant: a page not read yet holds no change. It also keeps in-place index writes and enumerateReadSlots correct. I'll extend the header comment so the invariant names this second route to unread pages.

There are edge cases. Only whole pages of entries can go, because a partial last page may hold slots past the entries. Nothing should go once readError is set. The store should call this only after compactMemory actually saved, and only when the index on disk holds every slot as kept: no dirty range, no pending slot check, no whole rewrite, and no legacy conversion pending. It should also call it after eviction, so that cached objects no longer pin pages. A page that fails to be read back would read as empty, so the save has to refuse when readError is set. A test should shorten the index after a compaction and check that lookups and saves fail.